The game state is one flat record where the hand in play (game phase, coins bet, held flags, dealt cards, amount paid on the last hand) sits beside the session meters (points, hands played, amount played, the changed flag). So nothing can take, save or reason about "the current round" as a unit, and the joker setting is kept apart from the game type it comes from. I want the per-round data grouped on its own inside the game state, with the active rules read from that round. The player input tests must keep checking the same behaviour against the new layout.

In the player input tests, assertions read per-hand fields straight off the state: `t.state.iGameState`, `t.state.iCoinsBet` and `t.state.bHeld(2)`. The same state also holds session counters such as `vHandsPlayed`, `vAmtPlayed` and `vPoints`. Elsewhere the joker flag is a separate boolean, `bJokerPoker`, and the current game type is looked up from the whole game object. Because the round is not its own value, it cannot be handed to rules or type lookups alone. That is the reason for grouping these fields.

I am moving the per-hand fields into a `round` member of the state. Everything that belongs to the deal-hold-draw cycle goes there: phase, bet, holds, hand and paid amount. The meters that count across hands stay where they are. In this file that means `vHandsPlayed`, `vAmtPlayed` and `vPoints` keep their top-level paths, while the phase, bet and hold checks go through `t.state.round`.

I considered leaving forwarding accessors on the state so that callers keep compiling. I am not doing that. It would hide which data is per-round and which is per-session, and it would leave two ways to reach the same value. Updating every call site makes the split plain.

The joker boolean probably goes away. Rules derived from the round replace it, as `RoundRules(round).joker()`, and `CurrentGameType` takes the round. Other test files that touch these fields need the same update: the main window, zoom and game file tests. An include of the old current-game header probably changes to the round header. The production code that reads and writes these fields, including file reading and saving, still needs a look.

Nothing about behaviour changes, so the tests should keep their expectations exactly:
- Keys typed while a command runs are dropped.
- A held bet key deals but never draws, leaving `kDrawPending` with five coins bet and `vHandsPlayed` at zero.
- A deferred close sees the deal finished.
- Disabled controls leave the phase at `kNoHandInProgress` with card 2 not held.
- Enabled controls hold card 2.

Only the path to each field moves. The edge to watch is misplacing a session counter into the round. The tests that still read `vHandsPlayed`, `vAmtPlayed` and `vPoints` from the top level guard against that.